When a trace also captures on other adapters (Settings > Adapter > "Also capture on:"), every one of them takes the single capture filter from the settings. Often one adapter needs a different filter than the others. For example, ARP on one link and only UDP on another. Right now that means either capturing too much or running separate traces. Each additionally captured adapter should be able to have its own capture filter, set right beside its checkbox. If that field is left empty, the adapter keeps using the common filter. A filter that does not compile should be refused with a message that names the adapter. A stored filter that no longer compiles should stop the trace from starting.

Today the "Also capture on:" group box gets a plain QVBoxLayout. FillAlsoCaptureOn drops one QCheckBox into it for each enumerated adapter that has an interface name. The chosen adapter's box is checked and disabled. TakeAlsoCaptureOn reads the boxes back into moreAdapters by interface name, and SettingsSheet copies moreAdapters to and from CaptureState. The adapters carry no per-adapter information, so every extra adapter runs with captureFilter. That is the whole gap: there is nowhere to put, store or carry a filter for each adapter.

I'll put a QLineEdit beside each checkbox and keep those edits in alsoFilters_, parallel to alsoBoxes_. The group box becomes a QGridLayout with the checkbox in column 0 and the edit in column 1. Column 1 gets the stretch, so the edits line up however long the adapters' descriptions are. A vertical layout of small horizontal rows would let each filter start at a different position. The filters live in a std::map from interface name to filter text, called adapterFilters, on the page and in CaptureState. That mirrors how moreAdapters is keyed, so no index has to survive re-enumeration. An empty edit means "use the common filter". It is stored as no entry at all rather than an empty string, which keeps the state small and the meaning plain.

The edit is enabled only while its box is checked and never for the chosen adapter, which has the capture filter below. A toggled connection keeps that in step. When FillAlsoCaptureOn runs again it must delete the old edits as well as the old boxes. It must call TakeAlsoCaptureOn first, which it already does, so that typed text survives a refill of the list. TakeAlsoCaptureOn records the text only for checked adapters. Unchecking or clearing the edit erases the entry. SaveControls checks each enabled, non-empty edit with CaptureFilterError after the main filter. On failure it reports "The capture filter of <name> was not taken: " followed by the reason, and refuses the save. That follows how the main filter is refused.

In ApplyTo, the chosen adapter is already removed from moreAdapters. adapterFilters must then be trimmed to the names still in moreAdapters. Otherwise a filter could linger for an adapter that has since become the chosen one or was dropped. The constructor copies state.adapterFilters into the page next to moreAdapters. When filling the edits, the chosen adapter always shows empty, even if an old entry exists.

Outside this page, CaptureControl::AddMoreAdapters looks up each name in adapterFilters, compiles the filter again and sets TraceAdapter::captureFilter. A stored filter that no longer compiles reports and starts nothing, just as the trace's own filter does. The header needs <map>, the new member, and an AlsoCaptureOnFilters accessor for tests.

A test should register three adapters, with eth1 already also captured with "udp". It should check that the chosen adapter's edit is disabled, that eth1 shows "udp", and that the unchecked eth2 edit is disabled. Then it checks eth2 and types "tcp port", which does not compile, and confirms the dialog is not accepted and the message names eth2. Finally it fixes eth2 to "arp", clears eth1's edit and accepts. moreAdapters should then be {eth1, eth2} and adapterFilters only {eth2: arp}, which proves that a cleared edit falls back to the common filter.